When an instrument is reached over TCP and a stop is raised (for example Ctrl-C or SIGTERM during `watch`), a read that is already waiting ignores it. The read runs until its gap or total timeout, so every pending attempt still costs its full wait. A raised stop should end the read at once and return whatever bytes have already arrived, as the serial-device port is also meant to do.

Today `ReceiveSome` polls only `m_fd`, with the milliseconds left to the deadline. `ReceiveUntil` loops until `done()` holds or the deadline passes. `Read` calls it with the earlier of the total and gap deadlines and stops at the first false. Nothing watches the stop descriptor, so a stop can only be noticed between requests. The base class is gaining a read variant that takes a wake descriptor, and `TComPortClass::ReadPort` uses it when a stop exists. I override it here. For the length of one read I keep the descriptor in `m_wakeFd` and poll it as a second entry. I reset it in every exit path, including when `Read` throws, so later plain reads behave as before.

The wake descriptor is probably not drained, so it stays readable. A zero return from `ReceiveSome` cannot carry the signal, because zero also means the time ran out and `ReceiveUntil` would keep calling it. The poll would then return immediately every time, and the loop would spin until the deadline. So I set a sticky `m_woken` flag, and `ReceiveUntil` returns false on it after checking `done()`. Bytes already buffered are still returned, and any later `ReceiveUntil` inside the same `Read` gives up too. When data and wake are ready together, the wake wins.

A test should hold a silent TCP peer, raise the stop while a read waits, and check that the read returns quickly with what had arrived. It should then check that a following ordinary read still waits normally.